The documentation screenshots stop at the filtered result views of step 3. None of them shows what the user meets when acting on the results. Missing are the Select, Process and context menus, including the nested export submenus. Missing too are the delete, move, rename and custom-folder dialogs, the questions the delete, link and undo commands ask, and the progress ring over the grid while an action runs. A report for a file that could not be trashed is also missing, as are the results after trashing and after undo. The screenshot run should capture all of these in a fixed, repeatable state, so the help pages can show the whole action workflow.

Today the screenshot program builds a main form and walks it through setup, the scan and the filtered views of step 3. It saves plain grabs of the window, and it uses `ShotOfDialog` for dialogs it opens itself through a callback returning the dialog's result. After the last filter shot it sorts the grid by group and goes back to step 1. Nothing touches `TResultCommands`, so the menus, the action dialogs and everything a command asks or reports go undocumented.

Menus are separate popup windows, so a grab of the form alone leaves them out. `WithPopup` already paints one popup's grab at its offset over the form. The export chain is three menus deep, so I want a variant that paints several in order. Showing a popup does not make it visible at once, so I spin events until `isVisible()` and then settle. I open the submenus myself at the top-right of their item's `actionGeometry` instead of simulating hover, which would depend on timing. For the menus to open above their buttons as they would on a desktop, the form has to sit away from the screen edges, so I move it right after showing it. After each shot I hide every open menu so later grabs stay clean. The action dialogs that the program can open directly still go through `ShotOfDialog`. For the move dialog I first set a destination folder under the home tree, and the custom-folder dialog gets the scan's found paths.

The command questions are harder. `DeleteCommand`, `LinkCommand` and `UndoCommand` open their modal dialogs from inside, so there is no callback to hand a dialog to. I could make the commands take injectable dialog factories, but that bends production code around screenshots. Instead I run the command while a short timer polls `QApplication::activeModalWidget()`. Each newly visible modal is matched to the next step in a list: the step saves a shot under its name when it has one, then answers the dialog. A single delete opens two modals in turn, the delete dialog and then the failure report, so the steps form a sequence. The timer keeps a pointer to the last handled modal so it never answers the same one twice, and it stops after the last step. That state lives in a shared pointer because the lambda is copied into the connection. Buttons are pressed by their `btnDialog%1` object names.

One edge case worries me. If a step's button is not found, or an expected modal never shows, the run would hang inside the command. The button numbers therefore need checking against each dialog. The selections feeding the unsafe-selection warning and the link confirmation come from `AutoSelect` modes, and I still need to confirm those modes really lead to those questions. The progress ring should not be timed against a real action. Driving `ActionProgress` with fixed counts gives a stable frame, and a final full count then ends it; the page's new `ShowActionProgress` and `EndActionProgress` swap the ring in and out over the grid.

For the failure report I write a file into a duplicate folder after the scan, so the trash leaves it alone and the report names it. The delete dialog is set to recycle and confirmed without a shot. A report's list lines would wrap at the dialog's minimum width. So `TAppDialog::FitSize` now takes its width from the check text even while the check box is hidden, and the report can pass its longest line there. This removes the old main-window helper that dialog no longer needs; its centring now comes from the shared dialog frame header.

The run itself is the test. Every named shot must be written, no modal may be left open, and the timer must be deleted afterwards. The shots taken after the trash and after the undo should show the grid back in place rather than the ring. Undo has to bring the results back before the program returns to step 1, so the later shots see the same state as before.